The sweep that clears leftover hidden temporary copies opens any entry whose name matches, even when that entry is a device or some other non-regular file, and opening a device can act on it. The sweep should only ever open and remove regular files. Separately, tests need to count the flushes of staged copies and make fsync fail, which they cannot do while the system is called directly.

Today RemoveIfStale calls openat on the name straight away, with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and only afterwards compares what it opened with what the name points to. O_NONBLOCK and O_NOCTTY soften the open, but they do not stop a device from reacting to being opened, and any check made after the open comes too late. So before opening I will look at the entry with fstatat and AT_SYMLINK_NOFOLLOW, and return false when that call fails or the entry is not S_ISREG. The existing checks after the open stay in place and probably still cover an entry swapped between the two calls. A test should pin down that a non-regular entry under a hidden temporary name is left where it is.

FlushGroup calls ::syncfs and ::fsync directly, so a test cannot replace them. I will route both calls through seam::Syncfs and seam::Fsync, in the same way Fsetxattr is already swapped in the tests. Tests can then check that a group of more than one copy on a file system where syncfs flushes everything needs one syncfs call. They can also check that an injected fsync error comes back in that copy's result through FlushResult.